The test scripts of random draws are bare integers. If the game starts drawing for a different range than a script expects, the raw values still line up and the test can pass or fail for the wrong reason. Each scripted draw should carry its intended range, so a mismatch fails loudly.

Today draws_giving turns each (v, n) pair into two plain ints: (v + 1) % n followed by v. For n of 1 or less it gives a run of zeros instead. dice_showing and joined only build on that, so the range a value was meant for is lost as soon as the script is built. ScriptedRandom then just hands out numbers. I want each draw to carry its n, so the scripted random source can check the n the game actually asks for. That means the helpers should return a Draws type from scripted_random.h, holding ScriptedDraw(value, n), rather than std::vector<int>. The header therefore has to include scripted_random.h.

Every caller that stores these scripts as std::vector<int> must switch to harness::Draws. That covers the local join and dice wrappers, the Woodcraft and Survival helpers, and the creature-move draw helper, which should now go through draws_giving rather than building its own pair. Some callers still append plain zeros or brace lists of ints. Those presumably have to stay valid as unchecked draws, which still needs a look in ScriptedDraw. A test should show a draw made for the wrong range failing the script, while correct scripts keep passing.